When a run that goes on past a failed journal step is tried with the failing call made to kill the process, the printed outcome cannot say so. It always ends with "unlocked" or "unlock refused: …", so a killed run looks like a refused unlock. That misleads whoever reads a failing case. The outcome should record that the run was killed, and the printout should say "killed" in place of the unlock result. The nearby comments should also read as clean, evenly wrapped prose.

RunOutcome holds whether the child crashed and its wait status, whether the injected failure fired, the string of steps that returned ('1') or were refused ('0'), and whether ending the write lock succeeded, with its message. The printer writes the steps and the failed call, then always adds the unlock result. When the failure mode kills at the chosen call, nothing ended the lock, so "unlock refused" with whatever message happens to be there reads like a real refusal. The struct comment also speaks of "the journal's call number iAt failing", which no longer fits once a failure can be a kill as well as a refused call.

I add a bKilled field and set it in RunGoingOnFailingAt from the kill flag the runner uses. Where that flag is defined and set for each failure mode still needs a look. In the printer, a killed outcome returns right after the steps and the fired call with ", killed", so the unlock part is never printed for it. I keep a separate field, not a special sMessage, so the test can compare kills directly. The crash check stays ahead of this: a bad wait status or a missing outcome file still reports "crashed". If RunOutcome has an equality operator or expected values built elsewhere, bKilled has to join them, which I should check. I also rewrap the comment over the blob journal test without changing its meaning.

A test should pin down that a kill at any journal call gives an outcome with bKilled set and a printout ending in ", killed". A refused call should still print its unlock result.